The game's standard output carries no timing, so a log line cannot be matched to the moment or frame it came from. This matters most with a scaled or fixed-step clock, where real time and game time drift apart. Setting MOSSDEN_STAMP=1 should prefix every line with the real time, the game time and the frame number. Any other value should be reported and ignored.

Right now the app writes to std::cout unchanged, and GameClock keeps its game time and frame count to itself. I don't want to edit every print site. Instead I'll put a stream buffer in front of std::cout's own buffer. It writes "[real R game G frame N] " with three decimals before each line's first character, then passes the text through. The app installs it in readTestKnobs only when MOSSDEN_STAMP is exactly "1", and only if no stamper exists yet. It keeps the original buffer and hands it back to std::cout in the destructor after shutdown, so nothing writes into a destroyed stamper.

The test has to pin down when the stamp is taken. It belongs to the start of a line, not to its newline, so a line begun at frame 3 keeps frame 3 after the clock advances mid-line. A flush in the middle of a line must not start a new stamp. An empty line still gets its own stamp, with the then-current game time (0.080, frame 4). The real time varies between runs, so the test matches it only as digits with three decimals, using a regex over the whole output.